Several test files each build expected RGB32 images with their own nested pixel loops and local helpers, such as one file's testFrame, another's made, and an inline loop in the sample-mapper test for large pictures. The copies drift and clutter the tests. I want one shared way to build a test picture from a per-pixel rule, used by every test that needs one, with no change in what any test checks.

In largePictures the test fetches picture and range through the fetch helper, checks the automatic range, and then reuses the variable range by assigning {300, 3700} to it. It builds the expected plain image in RGB32 with a double loop: it reads the 16-bit samples of each pixel, which are four per pixel for RGBX64 and one otherwise, maps them through SampleMapper::displayed, and sets the pixel. The same loop pattern, with its QImage of Format_RGB32 and its setPixel calls, appears in the other test files. I am moving the made helper into a shared TestImages header and calling TestImages::made here with a lambda of x and y that returns the qRgb.

Overwriting the fetched range is confusing, so I keep the fetched value and give the fixed mapping range its own const variable, chosen. I then pass chosen to SampleMapper::map for each band count. I also switch to plain QFETCH for the two columns, because structured bindings can't be captured by reference in the lambda before C++20. The expected image must stay the same: the same format, the same per-pixel mapping, and the same comparison for bands 1, 3 and 0. The existing assertions still pin this down, and nothing new needs testing.